A corvane-server can only serve files that already sit in its served folder. Running a second server that follows another one means copying files over by hand. Starting it with an empty folder also produces "is missing" warnings about the browser file, and the settings check rejects that folder. We want a server that can be started as a mirror of another server's address. It should fetch the files it serves, the browser included, from that origin on demand and keep the copies in its own folder. It should say that it is a mirror in its startup log and on /healthz. It should refuse requests that only the origin can answer. An empty folder must be acceptable for a mirror.

Today the settings check always runs CheckBrowserFile on the served folder once CheckServedFolder finds no problem. At startup, main logs the folder and port and then calls WarnWithoutBrowserFile. A folder without the browser therefore counts as a broken setup, and that assumption is wrong for a server whose files come from somewhere else. What a mirror does need is a served folder it can write to, because the copies it fetches land there. So when a mirror host is configured, the check tests W_OK on the root instead of checking for the browser file, and it reports the errno text if the folder cannot be written.

In main I build the mirror object from the options: origin host and port, login key, publisher key, root, and the check interval in seconds. I start it and install it on the server before the server itself starts. A failure here makes the process exit through Fail, so it never serves half-configured. The startup line gains " as a mirror of host:port", and the browser-file warning is skipped for mirrors. On shutdown the mirror stops before the server, because launchers may be blocked waiting for a first fetch and need waking. The new settings mirror-of, mirror-check and mirror-publisher-key go into SettingsNeedingRestart, since a reload cannot swap the origin under a running mirror. I could instead have fetched files lazily inside the server without a separate component. I prefer a component of its own, because it owns its worker and its periodic checks, and it plugs in only when mirroring is on.

The test starts an origin fixture holding _WEBPATH/CorvanePage/Nimbara.exe with the content "the browser" and spawns a mirror with --mirror-of and --mirror-check 5. It then checks these things:
- stderr contains no "is missing";
- GET_SERVER_FILE_SIZE_TIME for the backslash path answers with a payload starting "11,", and the file now exists in the mirror's root with the same bytes;
- GET_SERVER_STREAM_ID fails with "this server is a mirror";
- /healthz reports mirror_of with the origin address and mirror_versions_taken 1.

After SIGTERM the process must exit 0. The log must carry the "as a mirror of" line and the "took the origin's ... (11 bytes)" line, and still have no "is missing".

Finally, --check-config against a fresh empty folder with --mirror-of must exit 0. That folder is chmod'ed to 0755 first, because the folder check wants it readable by all. This pins down that the mirror branch replaces the browser-file requirement rather than being added to it.